Each redirect hop of a request starts a new libcurl transfer, but the response state that the callbacks fill in lives in loose members. They are cleared one by one when a hop starts, and that list is easy to get out of step with the fields. When it misses one, part of a redirect's response can carry into the next hop: its head, stray body bytes, a callback error or a paused flag. Each hop should begin from a clean state, so that the head, status, body and errors reported always belong to the final response alone.

Today `start_hop` stops the old transfer, calls `curl_easy_reset` and then resets a long run of members by hand. That covers `head_block_`, `head_bytes_`, `status_`, `head_done_`, `callback_error_`, the body buffer and its start offset, `paused_`, the transfer-done flag and result, `connected_` and `uploaded_`. It then stamps `hop_started_` and sets `send_body_` from `body_given_`. Not every per-hop member is in that list. `last_activity_` and `connected_at_` are left alone, although `pump` sets `last_activity_` on entry and `connected_at_` only matters once `connected_` is true, so they probably do no harm today. The real weakness is the pattern. Adding a field to what the callbacks record means remembering to add a reset line, and forgetting one lets a redirect's leftovers reach the next hop.

`follow_redirect` also resets `send_body_` itself when a 303, or a 301 or 302 after a POST, turns the request into a GET. That duplicates what `start_hop` already derives from `body_given_`. So there are two places that decide whether a body goes out.

I want to group everything one hop produces into a single nested `Hop` struct with default member initialisers, held in one `hop_` member. `start_hop` then replaces it whole with `hop_ = Hop{}`, sets `started` to now and sets `send_body` from `body_given_`. A new field added to the struct is reset for free. Once `send_body` lives in the hop, the line in `follow_redirect` can go, leaving `verb_ = "GET"` and `body_given_ = false` as the only changes that branch makes. I considered a `reset()` helper that clears the old members, but it would just move the same hand-kept list somewhere else. Value-replacing a struct removes the list.

Some state must stay outside the hop. `cancelled_` belongs to the whole request, and so do `hop_cookies_`, `hops_`, `url_`, `verb_` and `final_head_`. `final_head_` is built from `hop_.head_block` after the loop ends, and no later hop starts after that. `status_code` can therefore keep reading the status from the hop, and it still returns the final response's code. Within one hop, `on_header` still clears the head block and `head_done` when a new "HTTP/" line arrives, for interim 1xx and authentication rounds. That is separate from the per-hop reset. I should check whether `stop_transfer` reads or writes any of these fields. `hop_` is replaced right after it, so anything it sets there would be lost.

The rest is mechanical. Every callback moves to `hop_`: `on_header`, `on_body`, `on_progress` and `on_connected`. So do `failure_of_transfer`, `pump`, `read`, `remember_hop_cookies` and the redirect status check. The header's `buffered()` helper has to read `hop_.buffer` and `hop_.buffer_start`, and the old members and `send_body_` go from the class. Comparisons and limits such as `kMaxHeaderLine`, `kMaxResponseHeaders`, `kMaxBufferedBody` and the timeout checks stay exactly as they are.

A test should run a redirect whose first response carries a head, some body bytes and `Set-Cookie` lines. It should then check that the final head and `status_code` reflect only the last response and that reads return only the last body. It should also check that redirect cookies are still remembered. A second case should make the first hop pause or fail in a callback, then confirm the next hop is not marked paused or failed. A third should send a POST that meets a 303 and a 307. The first should go out as a GET without a body, and the second should resend the body.